A progressive JPEG's decode cost grows with its number of scans, and each scan works over the whole picture. A file can simply repeat its last scan many times and make the JPEG reader do far more work than any real image needs. The reader should refuse such files with the error "too many JPEG scans". It should still read progressive files as encoders write them, and files with a modest number of extra scans.

As far as I can tell, the JPEG path in platform::image::DecodeJpeg reads every scan a progressive file holds, with no count check. Each scan refines the whole picture, so the work grows with the scan count times the picture size. A repeated scan adds only a few bytes, so the byte count of a file is a poor measure of its decode cost. A size-based guard probably would not catch a few bytes of header with a long run of copied scans. Bounding the scan count itself matches the actual cost. I still need to check where the decoder loops over scans and put the limit there, failing with "too many JPEG scans".

The limit has to sit well above what encoders make. An encoder's own progressive file must read, and so must one carrying 40 extra copies of its last scan. One with 1,000 extra copies must be refused. That leaves a wide margin on both sides, so the test does not depend on the exact number chosen.

To test it I need a real progressive file. The shared MakeJpeg helper only writes baseline files, so I give it a trailing progressive flag that defaults to false and calls jpeg_simple_progression. Existing callers then stay unchanged. The test takes the last SOS marker (FF DA) with rfind, cuts that scan out up to the EOI marker, appends it N times, and closes the file with EOI again. It checks the return value for three cases: the plain file, 40 extra scans, and 1,000 extra scans. For the refused case it also checks the exact error text.